The simulated encoder board always completes a DMA chunk, and always puts up the next queued response, through a posted board event, even when the configured delay is zero. The real board's processor finishes a chunk copy, or presents the next waiting response, at once. The driver's interrupt should then be taken on the thread that made the access, as soon as that access returns. Tests cannot exercise that ordering today, so driver races on the fast path stay hidden. With a zero delay the simulation should behave like the hardware.

Today StartChunk, StartTransferChunk and ReleaseResponse hand their work to board_.Post with chunkDelay_ or responseDelay_, guarded by generation_ and, for transfers, transferEpoch_. A zero delay still defers the completion to the board's thread, so completion never lands in the same register access that started it. When chunkDelay_ is zero, I want StartChunk to raise kIntDmaDone directly and StartTransferChunk to raise its combined bits directly. When responseDelay_ is zero, ReleaseResponse should call DeliverResponse directly. Each of these runs inside the register access, under the board lock, so the generation and epoch checks are not needed: nothing can reset the state in between.

The catch is that raising status under the lock must not call into the driver's ISR from inside a register handler. That is why the lock changes. ENCODER_LOCK and the Board methods now take platform::pci::DeviceLock instead of std::recursive_mutex. It is still recursive, and holding it counts as device work. SetInterruptLine then delivers through DeliverDue once the outermost device work ends, on this thread if its IRQL allows. I prefer this to keeping the post with a zero delay, because that only models a late completion, never the same-thread interrupt the hardware produces. Non-zero delays keep the posted path, so held-back completions stay covered. StartChunk's dropChunkFrom_ early return still comes first, so dropped chunks are never raised.

Edge cases: DeliverResponse running nested inside ReleaseResponse, and a chunk finishing before the driver has recorded that it programmed it. A test should push a 1080p preview picture of random bytes through in many chunks, with chunk delay 0 and then 3000. It should check the buffer arrives whole and in order, so a lost, repeated or misplaced chunk shows.